When one letter of a section's "SECTION" keyword in a DXF file is damaged, the import should not treat that section as empty or missing and call the file whole. Such a file should be reported as incomplete, so that users know content was lost.

The reader probably looks for a group 0 "SECTION" record to open each section. When that word is misspelled, the section's name and content then stand outside any section. I suspect the import skips that stretch as unknown records and still finishes without marking the result incomplete. The drawing would then look like a legitimately absent HEADER, TABLES, BLOCKS or ENTITIES section. I want anything standing outside every section to count as damage, the same way a cut file already ends the reading as incomplete. Staying lenient with unknown top-level records is what makes a lost section indistinguishable from an absent one.

The test walks every "\nSECTION\n" in FullFile and replaces each of the seven letters in turn with 'x', so both the first and the last letter are covered. It expects Incomplete() to be true and no more than six objects to be read. It also asserts that four heads were found, so the test cannot pass vacuously if FullFile changes.